Layered projects are only checked for matching output with the default camera. The command-line builder and the editor window's heightmap export should also give identical bytes when the sketch is drawn in perspective, with each layer placed at its own distance. That output should also differ from the default-camera result. Otherwise a perspective project could quietly build one terrain from the command line and another from the window.

The existing test writes a layered project, exports it from the session with the window's settings, and runs the builder with "--size 120x100 --scale 2". It then checks the two .asc files are byte-identical, but only with the default SketchCamera. Perspective changes a lot elsewhere. Each range's sight now measures a nearby cell's distance against the front range, the floor beyond a skyline is seen like the skyline, and the silhouette reach accounts for cells seen far away. Any difference in how the project file carries the camera, or in how the builder applies it, would only show up in perspective. I'll extend this test rather than write a new one, because it already has the session, the settings and the default-camera output to compare against.

I set a perspective camera with eyeHeight 20 and horizon 100 through session.setCamera. Then I write a second project file, export it from the window, run the same builder command, and require the two outputs to be equal. I also require them to differ from the earlier default-camera build, so the camera is proven to have taken effect. Afterwards I restore SketchCamera{}, because the ranges check that follows relies on the default view.